The report's self-checks only trust a cantilever's φb record when they can recompute the load's φ1,q from a single design row. That breaks when the factor comes from a combination of the beam model, read at its own largest moment rather than at a row. We also have no report runs for several other cases. One is two elements whose checks take factors from different elements. Another is a tee of series БТ with a plate. The last is a welded I-section with unequal flanges whose wide lower flange is compressed. These cases need report runs, and the report audits must hold for them.

Today the audit of a cantilever's load record rebuilds φb from scratch. It finds the bending row of check 8, takes that row's N and My (with the −0.0001 and 100 N·mm floors), the element's restraint steps, the free length and the direction, and calls Fun_phi_b or Fun_phi_b_composed again. It then gives up if the φ1 it gets differs from the recorded LoadPhi1 by more than 5e-4. That only works when the factor came from a row. When the beam model supplies an envelope, a combination can govern at its own largest moment, and the row-based recomputation has nothing to match. The audit is being changed to take the load's rule that the check kept with the moment's record (moment.Load, and it now also requires Load.Psi > 0). That is the record itself, not a guess. What I still lack is a run that exercises exactly this path.

So I am adding a beam-model cantilever run built the way the window builds it. The section is the rolled 35Б4 of series B in C245, 11 m long, clamped at node 0, with point loads on the lower flange. Case 1 is 5 kN at the free end with γf 1.2. Case 2 is a tip moment of `tipMoment` with γf 1. The caller passes the combinations as ψ pairs, and I flatten them into m.Combinations. I could set the SelectProfData fields by hand, but that would test a project the window never produces. Instead I replay the take-over. That means TakeOverBeamRsu, the RSU source, the load flange item from ModelLoadFlangeItem, the cantilever scheme from ModelIsCantilever, the restraint count, SimpleBeam, and the CantileverBothLoads and CantileverPointLoads flags from ClassifyCantileverLoads, with G1_Load set only for distributed loads. The diagrams come from DiagramsOfTakenOverRows. The EXPECTs on envelope creation and on take-over keep a broken setup from silently producing a meaningless snapshot.

The sign of the moment is the edge case I care about. According to the header comment, 20 kN·m hogs the cantilever the same way the load does. Tests should therefore vary the sign and the combinations, so that sometimes the moment dominates and sometimes the load does. In each of these the audit needs the end-moment rule to record a share below 1 and a positive load φ1.

The other runs fill gaps the audit's formula changes expose. One of those changes is formula (69), which now takes an Ry,My apart from that of φb when the line prints one. Another is the fibre of a flange that My does not load, which the line marks with "слагаемое My/Wfy = 0". WeldedUnequalFlangesHoggingRun reuses WeldedColumnRun. Its header describes a welded I-section of C345 with a 950×14 web, a 120×10 upper flange and a 400×10 lower flange, over 6 m, under My = −500 kN·m and Qz = 100 kN, so that the wide lower flange is compressed. That should reach the flange-specific terms.

TwoElementsBentRun puts two elements of the same rolled section in one project. Element 1 has its own length and μXY under sign·300 kN. Element 2 is 7 m under sign·100 kN with 150 kN·m. The checks then draw factors from different elements, which the row-to-element mapping in the audits must survive. ComposedTeeOfPlateRun sets up a БТ tee with a bp×tp plate, the composed kind, the scheme, the restraints and the load flange, so that the composed φb path gets a report run.

The declarations go into the header with comments stating the inputs. The last three new functions sit in a reopened report_test namespace. The snapshot tests that call these runs, and the expected report text, still need writing. They should pin down that CantileverLoadRecord returns the kept rule for the beam-model cantilever and that its φ1,q matches the printed value. They should also check that (69) and the flange-fibre formula agree with the printed numbers for the unequal-flange section.